On the simulator setup screen, an error area still shows up after a valid participant count is accepted, even though there is no error text. Also, leaving the screen while the heaviest run (20 courts, 400 participants) is under way should stop that search at once, rather than letting it grind on for many seconds and leave timers pending.

Today presentSimulationSetup always emits "error" as ui.error, so an empty string reaches the view. The renderer probably treats any present value as something to draw, so "sim-setup" carries a "sim-error" block even when ui.error is "". I will emit null when the error is empty and the text otherwise. That is a smaller fix than teaching each view to test for an empty string, and it gives "no error" one clear meaning. I still need to check that the renderer handles null. In the count test I will add a check that "sim-setup" has no "sim-error" for every accepted input, alongside the existing check that ui().error is "".

The existing leave test uses a light load, so it never shows whether a long search can be interrupted. I will add a test with 20 courts and 400 participants. It runs the simulation, waits up to 120 seconds for the first round to be posted, resets the screen, drains what was posted, and asserts that pendingTimers() is zero. If the search does not check for a stop request, this test hangs or leaves a timer behind, so the search loop probably needs a cancellation check. That check still needs a look.